A program's autostart entry is written in the ANSI code page. A name or command path that the code page cannot hold is silently stored as a different path, so nothing starts, or the wrong thing does. Such entries should be refused, with the same check available on every build.

This file converts between UTF-8 and the ANSI code page without calling Windows. `AnsiFromUtf8` and `Utf8FromAnsi` pass pure ASCII through unchanged. Other characters go through `NextCodePoint` and the `kHigh` table, which probably lists the characters Windows-1252 puts at 0x80–0x9F. Nothing here can tell a caller whether a string survives that conversion. The Windows side is getting a check that asks `WideCharToMultiByte` with best fit turned off, and `AddRemove::AddToRun` will refuse a name or command that fails it. This build needs the same question answered.

I answer it directly from the code page's rules rather than converting there and back and comparing, which would build two strings just to get a yes or no. ASCII returns early. Code points below 0x80, or from 0xA0 to 0xFF, map to themselves. Anything else is held only if it appears in `kHigh`, so a lone C1 control such as U+0081 is rejected. Malformed UTF-8 probably decodes to a replacement character and is rejected too, but I still need to check what `NextCodePoint` returns for it. A test should match the Windows one: "café" is held, while Greek text and "ā" are not.